Our own reporter helper threads, including the ones that warm debug maps in parallel, start with fault signals deliverable before they have marked themselves as reporter threads. A fault in that early window could be handled as an ordinary application crash. Every reporter thread should be identified before it can receive fault signals.

Right now WarmDebugMaps creates each helper with a plain emplace_back of a lambda. The lambda names the thread "-" and then calls readSome. Between the moment the thread is created and that naming call, the fault hooks can fire on it while it still looks like an application thread. The same pattern appears in the trace listener, the crash UI starter, the calculation thread, the exception handling thread, the map reader and the freeze watchdog, so the fix belongs in one shared place in FaultHooks, not in each spot.

My plan is to wrap creation in a factory. It probably blocks the fault signals while the thread is spawned, so the new thread inherits a blocked mask. The thread's first act then both names it and unblocks those signals. The factory returns the jthread, so pushing it into the helpers vector still works, and a system_error from spawning still reaches the catch and breaks the loop. A test should check two things: a freshly started helper has the fault signals blocked until it begins, and the creating thread's signal mask is restored afterwards.